The compat library's public header carries helpers that only tests and benchmarks use, such as `group_candidates` and `same_candidate_version`, plus other dead code. Trim the public surface to what production code needs, and keep the grouping benchmark measuring real grouping.

Right now the benchmark calls `qc::group_candidates(members, candidates)` on a two-element `members` array. That function is a thin public wrapper over the internal `group_versions`, and as far as I can tell its only callers are this benchmark and the tests. I want it out of the header. So the benchmark will build one `qc::CompatibilitySubject` whose members are {0, 1}, meaning both modules share one build, and pass it to `build_candidate_groups` as a span of length one. That goes through the public production entry point instead of a helper kept alive only for measurement. It also means the cost of assembling the single group is now counted, which is probably a small difference.

I need `<span>` for `std::span(&build, 1)`. The tests get a local `group_candidates` that returns the first group's candidates, or an empty list when there are no groups. A test should check that the two-member case still yields exactly one group with the shared versions.